The purchasing data module creates the sales-by-series index itself when it is made. A workstation logged in under the program's role cannot change the schema. Schema repairs should happen once at start, before the data modules are made. Missing ones should be reported, not logged as faults. The test must still prove the index appears once.

Today TdtmDrevo::repararDados calls indiceSeriesVendas. That checks for an index on DVO_VENDAS with ID_SERIE in first position and, if none exists, creates IX_DVO_VENDAS_SERIE. So the schema change happens inside the data module, with whatever rights the connection has. That index creation is moving out of the data module, probably into the shared repair step that now returns a Resultado. tmrConexaoTimer calls reparos::repararEsquema before seeding, so creating the data module alone will no longer build the index.

The test TheSalesRepairReadsOnlyTheRowsThatNeedIt drops the index, inserts sales without a series, then calls criarDrevo. After this change it would fail, because nothing it runs creates the index any more. So the test has to do what the start does. It should call reparos::repararEsquema on the connection and pass the feitos to RegistrarErro, before criarDrevo. The file needs the Reparos header for that. The test should still pin down that the sales end up with ID_SERIE = 1 and none stay null, and that the index is created once. The comment should say the index comes at the next start, not the first.